Several source files, this one included, have drifted from the project's agreed formatting style. Includes are out of alphabetical order. Some class definitions put the opening brace on the same line. Some conditions and loops run past the column limit or wrap in a hand-made way that the formatter would lay out differently. The result is noisy diffs and a format check that does not come out clean. Bring this file, and the others that drifted, back in line with the formatter's output. Nothing about behaviour should change: the shortcuts, tab order and accessible naming must work exactly as they do now.

The file is mainly helpers for dialogs and focus. acceptOnCtrlReturn adds Ctrl+Return and Ctrl+Enter shortcuts to a dialog. collectLayout and collect build a reading-order list of focus stops. ReadingOrderFilter moves Tab out of date-time editors. captionBefore finds the label that precedes a widget, and NameFilter gives widgets accessible names. All of that logic is fine. What is wrong is only its shape. The Qt include block has QKeyEvent and QLabel sitting before QBoxLayout. QToolBar, QPlainTextEdit, QPointer and QShortcut are tacked on at the end rather than sorted. ReadingOrderFilter and NameFilter open their braces on the class line. A few long lines were wrapped by hand in a style the formatter does not produce, and a few were never wrapped at all.

The project probably has a clang-format configuration that governs this: sorted includes, class braces on their own line, breaks before binary operators, and a fixed column limit. The other files that drift the same way show the same patterns. Those include a test file with the same kind of QVERIFY2 wrapping and another filter class with its brace on the class line. So the fix is to run the formatter over the affected files, not to touch individual lines by hand. That keeps the result identical to what the check expects.

I could reflow only the worst lines, such as the over-long captionBefore condition and the NameFilter combo/spin-box check. But then the file would still fail the check on the include order and the brace placement. Hand-editing also risks choosing a wrap the tool would redo. Accepting the formatter's output everywhere is the only way to make later diffs quiet. Some of its choices look odd. It splits the range-for in acceptOnCtrlReturn after the colon so the initializer list fits on one line. It moves the `box` operand up onto the `if` line in collectLayout. It shifts the lambda parameter in captionBefore left by one column. I take these as they come rather than fight them with local overrides.

The edge case worth a thought is include reordering. Qt headers are self-contained, so moving QBoxLayout, QPlainTextEdit, QPointer, QShortcut and QToolBar into sorted position should not change what compiles. The separate block holding QSet stays its own group, because the formatter sorts only within blocks. In the reflowed conditions the operands and their grouping stay exactly as they were. The date-time-edit check in ReadingOrderFilter still requires `tab`, then either the widget or its parent to be a QDateTimeEdit, then a widget that is not its own window. The reversal in collectLayout still applies only to BottomToTop and RightToLeft box layouts. I need to check that no parenthesis moves when the lines are rewrapped.

Other files need the same treatment in the same pass. These include the colour and stylesheet parsing code with its long alpha expression and selector split, the focusable-type table, and the main window's KeyboardPresses class with its stray blank line. Two test files also need it, with their include order and long-line wrapping. Doing them together means the format check comes out clean for the whole set, rather than one file at a time.

No new test is needed, since nothing observable changes. What should hold is that the existing tests still pass unchanged. That covers the Ctrl+Return and Ctrl+Enter rows for the note, event, prayer-request and bug-report dialogs, and the reading-order, focus-visibility and hint-readability checks. The formatter run in check mode should also report no differences for these files afterwards. That check is what guards against the same drift returning.